The registry lookup is covered only for a file that stays put. We have no test showing that a registry file which changes between reads is read as it is now. That covers a same-size rewrite, a file cut inside or before the value, an emptied file and garbage bytes. Nothing checks either that the lookup leaves the file untouched. A stale or cached answer here would send us to the wrong folder, so this needs pinning down.

Today the POSIX registry tests show that an explicit file given through OLVEX_REGISTRY comes first and is read again on each call. They never change that file's contents between reads in awkward ways. I want one table-driven test that rewrites mine.reg step by step and checks Folder() after each write, with a SCOPED_TRACE naming the step. It starts with the whole file, giving "/aaaa\0". Then comes a rewrite of the same size with "/bbbb". A cache keyed on size, or on a modification time that may not move within one tick, would miss that rewrite, which is why I include it. The file is then cut three characters into the value, cut before "Folder", emptied, and filled with non-text bytes. Each of those should yield std::nullopt. Finally the whole file comes back and must give "/aaaa\0" again, so no failure state is left behind.

After each step I also read the file back with olvex::testing::ReadFile and compare it to what I wrote, so the lookup is pinned as read-only. The garbage literal holds an embedded NUL. Built from a plain char pointer, it probably gets cut at the first NUL, which still leaves non-registry bytes. A table is better than seven separate tests because the point is the sequence on one file.